The game currently ships with as few as two background music tracks, each at least a minute long. A match picks one at random, so over a long session players hear the same short loop again and again. We want at least four tracks, each at least ninety seconds long. The asset test should enforce this so the soundtrack cannot quietly shrink back.

The asset test gets its track list from MusicFiles(). It asserts there are at least two files. For each path it does two checks: it streams the file with Mix_LoadMUS and expects Mix_MusicDuration to be at least 60 seconds, and it decodes the whole file with Mix_LoadWAV and turns chunk->alen into seconds using the rate, channel count and sample bit size of the opened device. With only two one-minute loops, a random pick each match still repeats noticeably. The real fix is adding more and longer music files, which probably lives outside this file. The test is what stops the set from falling back below the new bar, so I raise the count to four and both duration floors to 90 seconds.

I keep both checks and give them the same threshold. The streamed duration can come from the header alone, and only the full decode catches a truncated or damaged file. If the two floors differed, a file could pass one check and fail the other for no good reason. I rename the test and add a comment explaining the random pick, so the reason for the numbers is written down. Any new track shorter than 90 seconds, or a fourth file that is missing or fails to decode, should fail here.